Several GUI and bus tests wait for the window's controls to come back or for a scan or write to finish, using fixed millisecond limits. On slower builds, such as sanitizer builds, these waits can run out before the work is done. The tests then fail even though nothing is wrong. The limits should stretch with the build's speed, the same way other waits in the suite already do.

In this helper file, the free function `read` and the rig's connect method both call QTest::qWaitFor with a hard 5000 ms limit on controlsEnabled(), then check that status reads "Config read". Elsewhere the suite already routes some waits through TestSupport::timeLimit; for example, the readers dock passes it to setScanWait. These two waits were probably just missed. On a slow build, reading the config over the simulated bus can take longer than five seconds, and the helper then returns false for no real fault.

I will keep 5000 as the base value and wrap it in TestSupport::timeLimit. That keeps the normal-speed budget as it is and only scales it when the build is slow. Hard-coding a bigger number would slow down failure reports on fast builds, so I'd rather not. I also need to include testsupport.h here. The same treatment belongs on the matching qWaitFor and QTRY_*_WITH_TIMEOUT calls in the other test files. The tests themselves should still pass on a normal build; the check is that the waits no longer fail spuriously when scaled.